When a table whose entries are all below 256 sits right after zero bytes, its bytes also read as a valid big-endian table three bytes earlier. A scan that selects both byte orders must report such a table once, as the little-endian table at its real offset, in both the find list and the plain text output. A big-endian-only scan should still report the shifted twin. Neither outcome is pinned down yet.

A 4-byte little-endian word holding v below 256 is v,0,0,0. If three zeros come before the table, the window three bytes earlier reads 0,0,0,v, which is v big-endian. Each later word lines up the same way, so the whole table has a big-endian twin at offset minus three. When both orders are scanned, either reading could win, or both could be reported. An ordering by offset would probably favour the big-endian twin simply because it starts earlier. That is the wrong answer: the data is little-endian and the table begins where the little-endian reading says. So where the two readings overlap, I want the little-endian one kept at its own place, and only one entry reported.

The test builds a file from media::css_tab0 and hash::kLengthExtra and hash::kDistExtra as 4-byte little-endian words, with zero runs in front of each table and 0x11 filler at the end. It checks that the little-endian scan finds exactly three tables, and that the both-orders find list and scan_text in ScanMode::plain match that. It also checks that the big-endian-only scan finds three tables, each with ByteOrder::big, at the little-endian offset minus three. I still need to check how the combined scan merges twins, and change that merge if it does not already prefer little-endian here.